The startup code that picks a starting folder for the open and save dialogs is wrapped in a catch-all handler that silently ignores any failure. This can hide real bugs. Any error there should surface instead, and the dialogs should still start in the chosen folder.

In TForm1::FormCreate the code asks QStandardPaths for the documents location and falls back to QDir::homePath() when that is empty. It passes the result with m_programFolder to dialogStartFolder and assigns the outcome to the directory of both m_openDialog1 and m_resultsSaveDialog. All of this sits inside try with catch (...), whose comment says the dialogs then start wherever they like. None of the Qt calls here report failure by throwing, and the empty-string case is already handled with the fallback. So the handler can only hide a bug, probably in dialogStartFolder, or a genuine problem such as out-of-memory. Quietly losing the start folder is worse than letting the error surface.

I am dropping the try and catch entirely and keeping the body unchanged, rather than narrowing the catch to specific exceptions, because there is no expected exception type to catch. I still need to check whether dialogStartFolder can throw on purpose. If it can, that needs its own handling. A test should confirm that both dialogs get the same start folder when documents is empty and when it is not.